Charges, atom and map numbers, and stereo labels are drawn at one fixed spot each, whatever bonds are there. A charge sits at the upper right even when a bond runs through it. A wide number such as "5 :2" covers the end of its bond. An (R)/(S) label can land on the wide end of a wedge. Each of these marks should move to a nearby place that keeps clear of the bonds and the symbol, in a predictable order. Separately, the parameterised label tests should have readable case names instead of bare indices, so failures are easy to identify.

Today the charge on a labelled atom is drawn at a fixed offset. It is half the symbol's advance across, and up by the 0.7 cap height from the symbol's baseline. On an unlabelled vertex it is drawn at (2, −3). Nothing checks whether a bond passes through that spot. The number layer puts "1" and "5 :2" beyond the chain's end at 5.76 points, centred on their advance, so a wide string reaches back over the bond. The stereo label is centred at 7.92 along awayDirection. With three bonds at 120 degrees and the wedge pointing down, that direction falls beside the wedge's wide end. The cause is the same each time: a preferred position with no clearance test against the bonds.

I want a single rule that all three marks share. Each mark has a fixed list of candidate places, and it takes the first one that is free. For a charge the list is the upper right, then its mirror images about the atom (upper left, lower right, lower left), then centred above and below the symbol with a 0.72 gap. On a vertex the vertical gap is set by the glyph's own bottom. When every candidate is blocked, the mark goes into the widest angular gap near its atom. I prefer a fixed list to a free search over all angles. It matches how charges are drawn by hand, and the result is stable: a small edit to a neighbouring bond does not make the charge jump to an arbitrary angle. The clearance and layout helpers probably belong in their own render headers. The tests then include those instead of the label painter header, and that split still needs a look.

The edge cases matter. An unlabelled vertex has no symbol rectangle. A terminal vertex whose only bond comes from the lower left should still keep the upper right. A sulfur with four bonds carrying 2+ blocks all six places. In that case I pin three things: the charge stays more than 0.3 + 0.72 from every bond, it sits closer to its own atom than 1.35 times its distance to any neighbour, and it does not overlap the symbol. For the number layer, "1" still fits at its usual place. "5 :2" moves by (−5.76, −5.76) to the first free place at the same distance, and it stays more than 0.3 + 0.72 clear of the bond. For the stereo label, the gap down and to the right and the gap down and to the left both touch the wedge, so it goes to (0, −7.92) between the halogens.

The tests check more than "no overlap". They check the exact translated path for each named place, so the order of the list is fixed. They also check a minimum distance of 0.3 from each bond line to the mark's bounding box. Two tests build the halomethane, so I factor it into a helper that takes the offsets. The "(R)" or "(S)" match also becomes a helper, since both tests need it. The existing stereo test changes its geometry so that all bonds point down and the label goes straight up.

Naming comes next. The SidesCase struct gains a name field. Cases with a name field, apart from ChargePlacement, share a common name generator from a small test-support header. ChargeText has no name field, so it builds names from the charge as zero, plusN or minusN. I widen the charge to long long before negating it, because negating INT_MIN as an int would overflow.

Other suites across the render tests should get readable names the same way. Cases whose names differ only in case or spaces also need a way to stay distinct, and adding the index is probably enough.